When a `vboard run` fails, what happened ends up spread across several places: the VCD file, the call log, the transactions file and the diagnostics printed on standard error. There is no single thing to open in a browser or attach to a bug report or a student's question. I want a `--report FILE` option that writes one self-contained HTML page of the run. It should show the waveform with the decoded bytes, the transactions, what went wrong and the 40-pin header. It should also say plainly how the program ended, including a timeout or a signal, timing violations, and any difference from `--expect`.

The runner parses its words in `parse_run`, checks in `check_inputs` that each output path it was given can be written, and passes everything to the drop-in library through `VBOARD_*` environment variables set with `set_or_clear`. After the program ends, `print_report` reads the board's report file. It echoes notes and violations and turns a `timeout ` line into a message plus `timed_out`. Then `check_expected` compares the transactions, and `exit_status_of` picks the exit code. Nothing in this path produces one combined view of the run.

The page has to be written inside the program, by the drop-in. Only the board there holds the pin history, the decoded bytes and the header state. So the runner will set `VBOARD_HTML` to the absolute report path and `VBOARD_HTML_TITLE` to the program and its arguments joined by spaces. The title is cleared when no report is asked for, so a stale value cannot leak in. The drop-in will truncate the file when it configures, attach the report to the board, and install its signal handlers when a report is requested, so an interrupted run still leaves a page. Building the page in the runner from the VCD and the transactions files is the obvious alternative. I reject it because it would force those outputs on and repeat the decoding outside the board.

The drop-in cannot know how the run ended. The exit status, the signal, whether the time limit fired, and whether the transactions differ from `--expect` are known only to the runner, and only afterwards. So the drop-in writes the page, and the runner then replaces its ending line through `replace_report_ending` in the shared report header. To word that line I keep the text after the `timeout ` prefix in a new `Report::timeout_line`. A new `ending_of` says "was stopped: …" for a timeout and "was ended by signal N (SIGxxx)" for a signal, using `sigabbrev_np` with "?" when it returns null. Otherwise it says "exited with status N". I append the number of timing violations when there are any, even with `--timing-warnings`. I add the `--expect` file name only when `check_expected` returned `kExitTransactionsDiffer`.

If the program never calls wiringPi, the drop-in never configures, so no page is written. The runner should then say so on standard error and not fail silently. I have to check what `replace_report_ending` does with an empty or missing file, and make sure it returns false there. The report path also goes into the `check_inputs` loop, so an unwritable path is rejected before the program starts. The help text needs the new option.

The report code needs pieces that are private today. `function_from_alt_code` moves out of the anonymous namespace and is declared and exported in the board header, probably for drawing the header's pin functions. JSON string escaping moves out of the transactions file into a shared `json.hpp`, probably because the page embeds its data as JSON. The drop-in's environment comment documents the two new variables.

Tests should pin down the following. `--report` without a value is a usage error, and an unwritable report path fails at setup. The title is the joined command line. The ending reads correctly for a normal non-zero exit, for a signal with its abbreviation, and for a timeout, with the violation count and the `--expect` difference appended. A program that never calls wiringPi produces the warning. A run killed by a signal still leaves a complete page.